The HTML report's insights section says how form shifts with time of day, but nothing about the characters a player uses. Players want a plain-words line per character, such as "With Hisui and Kohaku you win 10 points more (5–15)", plus how many matches it rests on. It should sit after the time-of-day conditions.

Right now the insights section of the HTML report renders plain-word answers ("Am I improving?") and a conditions table of time-of-day rows, each phrased like "Between 12:00 and 18:00: no clear difference." There is no per-character breakdown, even though characters are probably the condition players most want to compare. The Insights struct needs a `characters` collection that holds effect estimates, and the renderer needs a "Your characters" part that reuses the phrasing and nowrap interval formatting of the time rows. It also needs a second cell for the match count, because a character effect means little without its sample size.

In the test I give the two-month fixture one entry, `level(4, 0, 120, 60)`. I expect it to read "With Hisui and Kohaku you win 10 points more (5–15)" with 120 in the next cell, so character 4 should map to that display name. That mapping and the exact meaning of the `level` arguments still need checking against the helper. The test should also pin the order, with the last time row ("Between 18:00") coming before the "Your characters" heading.